The shared channel tables in comCon (input source groups, link groups, channel names) are public mutable globals. Tests write into them directly and need a separate helper to reset them. Callers should reach these tables through accessors, so the state is reset and changed in one place. Tests must keep checking the same behaviour.

Right now ImageTest::runtimeDefaultsOfANormalStart sets up the test by assigning to InputSourceGroup[3]. After CBridge::defaultData it reads the group back by indexing the array. Other tests do the same with InputSourceGroup, LindkGroup and HashNameCH, and reset them through a resetSharedTables helper. Since comCon is moving to a setter for writes and an accessor for reads, every direct index into the array has to change too. Here that means the setup write and the QCOMPARE read. The expectation itself stays as it is: the normal-start defaults cut group 3 back to just unionCH(1, 3).

I use the setter for whole-list assignment rather than writing through the accessor. Elsewhere the code still appends through inputSourceGroup(5) <<, so it probably returns a mutable reference. The setter keeps a replacement explicit. The test should still show that defaultData trims the extra member unionCH(1, 4) and keeps only the channel's own input.